Geotagging today snaps each photo to the nearest track point. Positions get coarse when points are far apart, and photos whose EXIF states its own time zone are still matched by the camera offset. Users want photos placed between two points, matched by their own zone, and written at finer precision with a GPS time stamp. The results list should say how each match was made and, when a photo was written to a sidecar instead of the photo itself, why.

Right now MatchedPoint holds only the gap in seconds, the coordinates and the elevation text. MatchOne fills it from index.Nearest, using one offset built from the settings. RowOutcome records the sidecar path but not why the sidecar was chosen. Once interpolation exists, a match can sit between two points, so the struct has to say so. It needs a `between` flag, an `interpolating` flag for the run as a whole, and a human-readable `how` text such as "between two points 4 s apart" for the results list. It also needs `utcTime`, the photo's moment on the track clock, so the writer can emit GPSDateStamp and GPSTimeStamp. I use -1 as "none" for utcTime, matching TrackPoint's convention, and StampWords already rejects negative values.

For an interpolated match, `seconds` should mean the distance to the nearer point, so I update its comment. That value is the gap times min(f, 1−f), which is already computed in the other file. Tests should check three things. A photo inside a segment gets `between` set, its `how` text and an interpolated position. A photo whose own zone differs from the camera offset gets a utcTime that reflects its zone. A sidecar write records a sidecarReason.